The schema model works out a field's type and key flag by walking the token cells of the statement template the parser matched. It keeps its own table that maps type keywords to type bits, and it looks the element size up separately. So the type keywords are spelled out in the grammar's template rows, in the schema's keyword table and in the field type table. I want the field's type and key decided once, where the statement is read. The schema should simply receive what was declared. Adding or changing a field type should then mean editing only the type table. The compiler's output and diagnostics must not change.

Today `Schema::new_field` takes the matched `StatementTemplate` row, the field name and the dimension text. `read_field_form` walks the row. A `TK_KEY` cell sets the key flag. Each following cell is looked up in `TYPE_CELLS` and its bit is ORed in. The first cell that is not a type keyword, the name, ends the walk. The element size then comes from `dbd::find_field_type(form.type)`. After that the type and key number are stored, the dimension text is parsed and checked inline, and the dimension, length and name are stored.

The trouble is that the schema model reads grammar. It depends on token kinds and on the layout of template rows just to learn something the parser already knew when it chose the row. `TYPE_CELLS` repeats, by keyword, what the field type table already holds. The hand-written template rows repeat it a third time. Those three can drift apart. The schema header also pulls in the scanner only for `Token` and `StatementTemplate`.

One option is to keep passing the row and attach the type to it. That still ties the schema to the parser's template type. Another is to generate `TYPE_CELLS` from the type table, but that keeps the second decoding step. Instead, the parser should hand over a plain declaration: the key flag, a reference to the `dbd::FieldType` entry, the name and the dimension text. With a reference to the type entry, the bits and `element_size` arrive together, and there is no lookup left in the schema. The template table can then live with the parser. Each row can carry its key flag, its type index and whether it is a connect statement, and the rows can be derived from the field type table. Compile-time checks should then pin down that every field row has a type, that connect rows have none, and that a handful of rows match the grammar exactly.

While I am in `new_field`, I will move the dimension check into its own helper so the field setup reads straight through. The behaviour has to stay exactly the same. An empty dimension gives 1 with no error. A value of 0 reports `ERR_INVALID_CONSTANT` with the text. A value above `dbd::MAX_COUNT` reports `ERR_CONSTANT_SIZE`. A value whose product with the element size exceeds `MAX_COUNT` reports `ERR_FIELD_SIZE`. Each error case falls back to dimension 1, and the checks run in that order. The digits still accumulate in 64 bits; the scanner keeps at most ten digits, so the value fits. The narrowing to 16 bits happens only after the checks pass. The length is the dimension times the element size, which the last check keeps within `MAX_COUNT`; on an error it is simply the element size. Key numbering from `record.key_counter` stays as it is.

Alongside this, the schema header loses the scanner include and gains the declaration struct, and `new_field` gets its new signature. The parser has to build the declaration from the matched row and the tokens it captured. Every use of `row[i]` in the parser's compile-time checks becomes `row.cells[i]`. Any other caller of `new_field` probably needs a look too.

Tests should show that compiled output is unchanged for keyed and unkeyed fields of every type, with and without a dimension. They should cover the three dimension errors, including the message text for a zero constant and the fallback length. The compile-time checks should confirm that `TEMPLATE_COUNT` is still 46, that row 3 is key plus type bits 0x81, that row 44 is unkeyed with bits 0x20, and that the connect rows are intact.